While a page in the kids book design view is still getting ready, because its boxes become editable over several turns of the event loop, clicks and keys the author makes can reach a page script that is not ready for them. Such input should instead wait, under the busy cursor, until the page is ready, and it should be dropped if another page replaces that one. A side shift goes through every later page in a view only the program uses. It should not pay for editing aids nobody will see, such as handles, toolbars, badges, overlap marks and the handles' script library. Its pages should be ready at once.

Today updateViewNTS hands the design straight to showDesign, and nothing stands between the author's input and a page that is not yet ready. The view also builds every page the same way, whether the author edits it or a side shift only reads and changes it. So a shift through many pages loads the jquery-ui handle library and all the author-facing decorations for each page. The web engine then has to collect all of that later, and the memory-clearing notes suggest that is costly.

I add a HeldInput object, owned through the web view and reached through getHeldInput. It holds input while a page the author edits is loading and drops that input in resetDesignView and at the start of updateViewNTS, so input meant for the page shown before never lands on the new one. Since the HeldInput belongs to m_webView, the destructor only clears the pointer after deleting the web view. For the program-only case I give subclasses a protected m_forAuthor flag that defaults to true, so a side-shift view can clear it. When the flag is false, updateViewNTS strips the jquery-ui script tag and does not hold input. The page script learns the mode under the name FOR_AUTHOR_NAME, which addBridgeObject probably sets, so it can skip handles, toolbars and badges. Filtering in C++ and telling the script is simpler than keeping a second page template.

The page may become ready inside the load itself, so the hold has to start before showDesign. To test input against a page that is still getting ready, tests need a way to keep the views from taking ready reports until they are released. I add the test-only holdReadyReports for that. A test should check that pageLoaded does not fire until the last box of a large grid is editable, that held input arrives once the page is ready, and that held input is dropped when the page changes.